The model already states that some quantities are whole numbers, and some odd ones: a harmonic number, or a number of turns. Compute does not enforce this. A closed pipe is solved with n = 2 or n = 1.5, and a string with n = 2.5. It should refuse such inputs as invalid input, with a message that names the rule and echoes the value as typed. A bad sign should still be reported before anything else. An n that compute works out as the answer must stay accepted, because a measured frequency seldom gives a whole number.

The solver already checks inputs before it solves, but only against sign rules. A violation carries a symbol name and a value, and the failure text says it "violates" a rule. The symbol specs already carry `integer` and `odd` flags, and a `min` where one is stated: the candidates test reads `declared[2].odd` for the harmonic number. The candidate sweep already declines a fractional n. Nothing on the compute path looks at these flags, so a typed `2.5` is solved happily.

I want the check in the solver, next to the sign check, rather than in compute's text parsing. Inputs arrive as strings, as `InputValue::integer` and as `InputValue::floating`. By the solver they are all SI doubles, so one check covers every form. To do this, `InputViolation` gets a rule tag, `InputRule` with `sign`, `whole` and `odd`. The sign check stays first, so 0 and -3 still report "must be greater than zero". An odd-flagged value that is not whole reports `whole` rather than `odd`. Only inputs are checked, never the target, so solving `open_pipe_harmonics` for `n` from L and f stays SOLVED even when the result is fractional.

The edge cases are about floating point. A percent or other conversion can leave 3.0000000000000004, and a large whole value like 49932130161.37 after conversion must not count as fractional. So the whole-number test needs a relative tolerance, yet it must still catch 3.0000001. At 1e17 the double is even, so the `odd` rule must fire there. NaN keeps passing every rule, as it does for the sign check. A symbol marked `integer` but not `odd` accepts 2 and refuses 2.5.

`explain_failure` needs a wording for each rule. For a whole-number break it should say "must be a whole number, but it was given as 2.5 kg." For an odd break it should say "must be an odd whole number (1, 3, 5, ...), but it was given as 2 kg." The echo of a unitless value matters here. `given_text` should print "2" for the unit "1" rather than what probably reads now as "2 1". It should trim spacing around "1", leave "%" and other units as typed, and print "2" for an empty unit. The candidates test also needs a look: since compute now refuses a fractional n, it should build its context from the refused answer and still find only `e` to sweep.

The test in this file should pin down the outcome and a fragment of the message for each case. The closed pipe takes 3 and refuses 2 (as a string), 4 (as an integer), 1.5, 0 and -3. The open pipe takes 2 and refuses 2.5. The string relation takes a floating 2.0 and refuses 2.5, with the relation's title prefixed to the message. Every refusal must carry no value, and the computed-n case must stay SOLVED.